The filter editor and the grid read the same filter value in different ways. A filter file can apply rows the editor would refuse when typed, such as "$10" in a number column or "a=b" in a text column. After that, reopening the editor and pressing Done can show or apply different rows. Negative numbers and exponents like "2e1" may not survive the trip from grid back to editor. A value should be read one way everywhere. A file row the editor would refuse should be skipped and named in the warning. Typed numbers should reopen exactly as they were applied.

The editor checks a typed value in FilterGridCellEditValidateData. It refuses any character from the set *?^<>=;!&, and for columns in NumberCols it refuses any non-empty value TextToNumber rejects. The grid side works on its own terms. ApplyFilterRows skips a file row only when the column or compare type is unknown, so a row whose value the editor would refuse still gets turned into a condition. When rows are read back, FilterRowValue sends every non-contains compare through CleanText(condition, "decimal"). That probably drops characters a number can legitimately hold, such as the minus sign or the exponent letter. CleanFilterValue also strips condition characters out of a value instead of refusing it, so the value applied can quietly differ from the one given.

The root cause is that there are two readings of a value. I want a single function that takes the column kind and the raw text and returns either the value to apply or the refusal message. The editor's validation would call it and store the returned value back into CellString. ApplyFilterRows would call it too and skip any row that is refused. The alternative the code suggests is to keep cleaning values and make the cleaning smarter. I reject that because it changes what the user wrote without saying so, and there is no way to make cleaning agree with the editor's refusals.

Reading back needs the same care. Instead of CleanText, FilterRowValue should find the marker belonging to the row's compare type, take what follows it, and trim it. Otherwise it should just trim the condition. That needs the marker table to move out of FilterCompareType so both functions can share it. In the editor, the text-or-number decision should come from TextCols, compared case-insensitively, because that is what SetGridFilters applies with. NumberCols may not match it exactly.

Edge cases I need to handle:
- An empty value stays accepted.
- Blanks around a number are trimmed, because the condition ignores them anyway and the shown value should be the applied one. " -3 " becomes "-3", and " 20 " in a file applies as 20.
- "1,000", "5 6" and "$10" are refused as invalid numbers.
- "+.75E2" and "-1.5E-2" are taken unchanged.
- A text value containing a condition character is refused with "Invalid Character" rather than stripped.

The skipped-rows warning has to mention the new reason, so its wording becomes "name no column or compare type of this grid, or hold a value the editor refuses". The existing test that expects the old wording needs updating.

The tests should pin down the round trip through the form:
- For a table of file contents, "Load filter file" followed by Done filters the eight-item grid. When rows are skipped, the warning names exactly those rows.
- Reopening the editor and pressing Done again shows the same titles and raises no further message box.
- A number typed into the cell editor and committed with Return is stored in its trimmed, unchanged form, filters to the expected titles, and reads back as the same row after reopening.

Lower-level tests should cover parsing each marker with signed and exponent values, and the table of values taken and refused.